A scenario cannot say which studio it was written for. With no built-in device table any more, a run with no table on the command line falls back to the panel's own studio.json beside the plug-in, or to an empty studio. So the same scenario behaves differently depending on how it is invoked. A scenario should be able to open with a `studio TABLE [LAYOUTS]` line, with paths relative to the scenario file, that picks its table and layout folder unless the command line already gave them. Also, the Ctrl+C stop message should name the scenario file and line.

Today runScenario reads the scenario text and hands the command-line HostOptions straight to prepareHost. It then checks every line and runs the steps in order. With the built-in table gone, an empty devicesFile now means studio.json beside the plug-in if one is there, and otherwise an empty studio with a note on standard error. Nothing in the scenario itself can pin the studio down. The Ctrl+C message prints `where`, and I want it to plainly name the scenario path and the step's line.

The studio has to be chosen before prepareHost runs, because that call reads the table. So the header can't be an ordinary step that runs in turn. I scan the text first with splitLines and parseStep against StepRunner::steps(), skip lines that parse to no step (blank lines or comments), and stop at the first real line. If that line is `studio`, I fill devicesFile from its first word, and layouts from its second if there is one. Each is filled only when the command line left it empty, so an explicit option still wins. The function returns the adjusted options together with the header's line number, or 0 when there is no header.

Paths resolve against folderOf(scriptPath) through filePath, because a scenario stored next to its studio should work from any working directory. An absolute path is kept as written. So is a path with a root directory but no drive, like "/x" on Windows; is_absolute alone would wrongly make that relative to the scenario. A line that fails to parse ends the scan without a header, and checkScenario reports that line later as usual. The step table gives `studio` one to two words, so words[0] is always there once it parses.

The step table also needs a `studio` entry, so that checkScenario accepts the header line and help lists it. Its handler fails with a message saying it only works as a scenario's first step. That covers a `studio` step anywhere else, where it would come too late. In the run loop I skip the step whose line equals headerLine, so the header is neither echoed nor run. Line numbers start at 1, so 0 never matches a real step.

Tests should check several things. A header's table and layouts are resolved relative to the scenario folder. Command-line options override the header. An absolute or rooted path is left alone. Blank and comment lines before the header are allowed. A `studio` step later in the file fails with its message. The header line never appears in the transcript. The stop message shows the scenario path and line.